The form's controls only get their object names in one block near the end of the constructor, far from where each control is made. Until that block runs, every control is nameless. Anything that looks at a control before then, such as an accessibility update or a test hook, sees an unnamed widget. It is also easy to add a control and forget to name it. Each control should carry its name from the moment it exists, and that name should sit next to its creation. The names themselves must not change, because tests and accessibility tools find the controls by them.

Today the frm_CURP constructor builds the header (Image1, the two lblBrand labels, lblweb), the caption labels Lbl, the NameBox fields Txt, the DatePicker DtP, the two TypeAheadList boxes, the etched Line1 and Line2, CmdCalc and txtCURP. Only after all of that does one block hand out the object names, just before placeControls. So for most of construction each widget has no name. Some calls also run first: the Txt fields and the Lbl labels get their accessible names, buddies are set, and txtCURP gets its accessible name. Each of these calls happens while the widget is still unnamed.

That matters because the names are how tests and accessibility tools find these controls. Setting an accessible name, or anything else that makes Qt build or update an accessible interface, probably reaches the accessibility layer before the widget can be found by name. The separate block is also a maintenance trap. A control added further up gets no name unless someone remembers to add a line at the bottom, and nothing warns about the gap.

I will name each control on the line right after it is created, and keep a short comment that says why. For the arrays I put the naming inside or beside their own loops. Inside the Lbl loop and the Txt loop, the name is set before the accessible name and before the signal hookups. For lblBrand I add a small loop right after both labels exist. Line1 and Line2 are named before the loop that sets their frame shape and palette role. txtCURP is named first and then given its accessible name. The strings stay exactly as they are: "Image1", "lblBrand(%1)", "lblweb", "Lbl(%1)", "Txt(%1)", "DtP", "CmbSexo", "CmbEnt", "Line1", "Line2", "CmdCalc" and "txtCURP", with indices counting from zero as before. Nothing that already finds a control by name should break.

Another approach would keep the central block and move it higher, but any control added below it would again be nameless for a while. Naming at creation is the only way to make the rule hold by where the code sits. Putting the names into the helper factories such as makeLabel is another option. I am not taking it, because those helpers serve many labels and the index suffixes belong to the form.

Alongside this, the accessibility factory in llaveInterface is changing so it no longer compares class-name strings for our own classes. It uses qobject_cast for frm_CURP, TypeAheadList, LinkLabel and Announcer, and also for separator frames. That makes subclasses get the right interface, and it drops the static_casts for our own classes and the frames. The two private Qt classes, QWhatsThat and QCalendarView, can still only be recognised by class name, and the comment there should say so. The ValueChanged forwarding in passOnToScreenReaders also reads currentText through the cast list instead of a second static_cast. None of this depends on object names, but both pieces aim at the same thing: controls that tools can identify reliably. The factory now needs the frm_CURP and Announcer headers, and the QPoint include goes away.

A test should build the form and look up every name listed above with findChild. It should check that each lookup returns a widget of the expected type, and that no child among these kinds of widgets is left without a name. If the harness can observe accessibility updates during construction, it should also check that the Txt fields and txtCURP already have their object names when their accessible names are set.